When the delay search's window spans many blocks, each fed correlator still runs a full transform of its block against the whole window on every feed. This is wasted work, since most of the window was already transformed in earlier feeds. The correlation should come from work kept between feeds instead, and the correlation vectors must stay exactly as they are now.

Today a correlator's Source can carry either nothing, in which case CFftCorrelator::Transform runs over m_x and m_y for the whole window, or the block and window spectra, which skip that transform. The correlator set is going to build each block's correlation itself from kept transforms of stretches of the other signal. So I need a third way in: a Source field holding the finished unnormalised sums, with lag k at index k for lags 0 .. W - B. When it is set, Transform does no transform at all, and the lane's correlation points at those sums.

The set needs a buffer of the right geometry to write into. Rather than allocate its own, it can borrow m_specY, which CFftCorrelator already sizes for W values. I expose that as a room on the block correlator. It stays null until a successful Init, and a later Process without sums writes over it. The set therefore has to check for null and treat a missing room as a failed feed.

A test should feed a long window frame after frame from moving rings, with quiet frames skipped and a restart on other signals. It should check that both correlators' newest vectors match the naive normalised correlation.